When the hospital service sends a phone number or a map position as a JSON number instead of text, the hospital introduction can lose digits or show a rounded value. Phone, longitude and latitude should show exactly the digits sent, because a clipped phone number or position is wrong.

Across the app, JSON values that may come as strings or numbers are read in several hand-written ways. HealthTimeline formats doubles with 15 significant digits. InpatientTab and BaseHandler go through toVariant().toString(). The survey record clamps through the integer rule. A long id or an 11-digit phone sent as a number can lose or alter digits depending on which path reads it. Elsewhere the same digit loss shows up in VisitRecords matching, reminder ids, stored push payloads and survey answers. So I'm routing these readers through one shared ServiceValue::text rule and not patching each 'g', 15 call separately. HospitalIntroduction's phone, longitude and latitude probably need to read through that rule as well.

The test for the introduction should pin three cases. An 11-digit phone, 13800138000, given as a qint64 comes back whole. A longitude with many decimals, 120.16234567890123, round-trips to the same text and is not cut at 15 digits. An integral latitude, 30, shows as "30" with no ".0" and no exponent.